When a program folder adopts the settings of the previous working year, the trace is rewritten to name those settings. The rewrite keeps only the kit-archive line, if one is there, and loses every other line the trace held. Any other record in the trace disappears just because settings were adopted. The rewritten trace should keep every line that does not name settings and replace only the settings lines. Separately, every file copy that can fail repeats the same "copy, and if it fails note it" code, and that code should be written once.

In `endAdoption`, when `run.out.result` is "00" and `a.previous` is not empty, the code calls `run.writeTrace`. Its first argument is either `kitArchiveTrace(run.db)`, if `tracesLine` finds that line in `run.trace`, or an empty string. Everything else in the trace is thrown away, which is more than the rewrite means to do. What it means to do is name the settings of the working-year program before the first copy.

I'll add a small helper next to `tracedSettings` that walks `traceLines(run.trace)` and keeps every line that does not start with `kSettingsLine`. It joins them back with "\r\n" and passes the result to `writeTrace` along with `a.previous`. Probably `writeTrace` then appends the new settings line, so old settings lines must be removed to avoid duplicates. Keeping lines by exclusion is better than adding more special cases like the kit-archive check, because the trace can gain new kinds of lines without this code changing. A kit-archive line that is present still survives. One edge case needs a look: `tracesLine` compares in upper case, but the prefix test with `starts_with` is case-sensitive. Whether trace lines can arrive in another case should be checked against how `kSettingsLine` is written. An empty trace still gives an empty first argument, as before.

The copy part is a refactor. A `library::FCOPY` overload takes a `CopyFailures&`, calls the plain `FCOPY`, and calls `noteCopy` on failure, returning the same bool. I'll use it in `makeNewDatabase` and `copyProgramFiles`. The other callers (`copyNames`, `copyKat`, `copyFromKit`) move to it too, and `copyFromKit` still throws on the first failure. The behaviour should not change.

A test should pin down three things. Start with a trace holding a kit-archive line, another non-settings line and an old settings line. After a successful adoption, both non-settings lines remain, the old settings line is gone, and `a.previous` is named.